Feature functions spell their "no result" value in many different ways. Some use a file-local constant, some a function-local constant, and some write out the full quiet-NaN expression inline. This duplication is noise and risks drift. We want one shared NaN used everywhere, starting with the spectral entropy feature.

In this file, entropy returns NaN in three places. It returns it when the input is non-finite or has fewer than two points. It returns it when the summed spectrum is not finite and positive. It returns it when the computed entropy comes out NaN. All three use a constant in the file's anonymous namespace, defined as the limits quiet_NaN. Other feature files do the same job with their own local copies or the inline expression. The common namespace is meant to hold a single NaN, so I point all three returns at common::nan and drop the local constant. That leaves the anonymous namespace empty, which is harmless and can be tidied later.

This changes spelling only. The value is still a quiet NaN and every condition stays as it is, so behaviour should not move. I still need to check that the common header this file already includes really provides nan. I also need to check that nothing else in the file used the removed local name. The existing entropy tests on short, non-finite and flat inputs should keep expecting NaN.